The tools that write output beside its destination through a temporary file don't agree on the permissions that file ends up with. The floppy image writer probably leaves its image private to the owner. The other two each fix the mode with their own copied code. Every tool should produce files with the mode any newly created file gets, handled in one place.

Today each caller runs mkstemp on a pattern ending in XXXXXX, and that gives a file with mode 0600. The menu-disk TemporaryBeside and the menu-picture Poster then read the umask by setting it to 0 and putting it back, and call fchmod with 0666 & ~mask. TemporaryBeside ignores fchmod's result. Poster checks it and fails the write. The floppy-image main calls mkstemp with no mode fix that I can see, so its image probably stays 0600. I'll put creation and the mode fix into one shared CreateTemporaryFile(std::string&) in tools/temporary_file.h, and all three callers will use it. That lets the files drop their own stdlib.h and sys/stat.h includes where nothing else needs them. I still need to check whether menu-picture uses sys/stat.h elsewhere.

The helper has to keep mkstemp's contract: it fills in the pattern in place and returns a negative fd on failure. It also has to take over Poster's fchmod check. If the chmod fails, it should close and unlink the file and return failure, so no caller is left with a half-made file. A test should pin down three things. The created file's mode equals 0666 masked by the current umask. The umask is unchanged afterwards. A pattern in a missing directory returns a negative value and creates nothing.